The two label tests that compare lists of tile states and slot-to-label maps are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter over the file would rewrite them. These lines should match the formatter's output so formatting stays clean and later changes do not carry unrelated whitespace noise.

In ADeviceWaitsForItsLabelAndItsRecordCarriesIt, the expected vector of TileState values is written with the braced list starting right after `states,`, and the continuation is aligned under it. In AScanGoesToThePickedSlotElseToTheOldest, the expected map literal is broken after its opening brace, with the pairs pushed onto a deeply indented line of their own. Neither is how the formatter, probably clang-format with the project's column limit, breaks these arguments. So the file likely shows up as unformatted now that the label work is landing around it.

I only want to rewrap the code. In the first test, `states` stays after `EXPECT_EQ(` on the first line and the vector literal goes on the next lines. In the second, the EXPECT_EQ call breaks after its opening parenthesis, `labels` sits alone, and the whole map literal fits on one line. The expected values stay exactly as they are: the five states in order and the three "Стенд" slots mapped to KV-0001 through KV-0003. Nothing about what the tests pin down changes, so the test suite still passing is the only check I need.